The repair command's messages read awkwardly and sometimes mislead. The summary and the apply prompt always say "statements", "changes", "templates" and "values", even for a count of one, so a run that plans a single statement says "1 statements". When the script on disk no longer matches the plan, the refusal blames the database alone, although an edited script causes the same refusal. Declining the confirmation prompt exits without saying anything. The wanted messages get singular and plural right, name both possible causes of a mismatch, and state plainly when nothing was applied.

Summary builds its line by concatenating std::to_string of each count with a fixed plural noun: statements, changes, templates, values cut by the export. Confirmed asks "Apply N statements to ..." and Apply reports "applied N statements in one transaction". All of these print "1 statements" and the like when a count is one. I'll add a small helper, Counted, that takes a count and a singular noun and appends "s" unless the count is exactly 1, so zero still reads "0 statements". The nouns here all pluralise regularly, so a lookup table or a separate plural argument isn't worth it. I'll use the helper in all three places so they agree.

The refusal in Apply comes from comparing StatementLines(script) with PlannedLines(planned). A mismatch arises either because the database moved on since planning or because someone edited the script file. The current text, "the database changed since the script was planned", claims to know which one happened, and it can't. I'll reword it to say the script's statements are no longer the plan's, and to name both causes. The detail from Changed still follows the prefix. Only the non-empty case is touched, so the CannotRollBack path is unchanged.

When Confirmed returns false, Apply returns kCheckCannotRun without a word of its own. Confirmed prints its own message only when there is no terminal to ask on. An operator who answers "n" gets a silent exit with a failure code. I'll print "nothing was applied" in that branch, which covers both the declined answer and the missing-terminal case, before ApplyRepair is ever called. The exit code stays kCheckCannotRun.

Alongside this, cut values gain a holds field, and the JSON and comment output change elsewhere. The Summary wording for cuts still needs "value" with "cut by the export" after it. Tests should check the summary with counts of 0, 1 and 2, including a plan with exactly one statement. They should check the confirmation prompt and the applied message at count 1, the new refusal prefix, and that declining the prompt writes "nothing was applied" and leaves the database untouched. Any existing expected strings that contain the old plural text probably need updating.